The CSV export of stored groups gives only the measured values. Users who judge each group against an accuracy class, as the report does, cannot see load, limit and verdict in the CSV. When a class is chosen, the CSV should carry these three extra columns. Without a class it should stay exactly as it is now.

Today CsvBytes takes only the RecordStore and writes nine columns per group: group, the HV and R/S/T currents, F.Er, the ratio's primary and secondary, and the channel. SaveCsvFile just passes the store through. To let the CSV match the report's judging, I add an AccuracyClass parameter, which means including the verdict header here. CsvBytes gets a default of AccuracyClass::None, so existing callers and byte output stay the same. SaveCsvFile takes the class explicitly, so its callers, probably the download command with the new --class option and any GUI save path, need to be updated. With a class, the header gains 负荷(%), 限值(%) and 结论.

For each row, JudgeSlot gives the cells: the load and limit as optional text (empty when absent) and OutcomeName for the outcome. I reuse JudgeSlot rather than working out limits inside the CSV code, so the CSV and the report cannot drift apart. Edge cases to cover in tests: a pass and an over-limit result at 100 % load, a load under 5 % that has a load value but no limit, and a group stored without its frame that has neither. Every judged row should have 12 columns. Output with no class should be byte-identical to the default call and have 9 columns.